The test helper that starts the Firebird and PostgreSQL servers for integration tests does not match the project's formatting rules. Several statements are wrapped where the formatter would not wrap them, and others run past the column limit. The skip macro's line-continuation backslashes are aligned to a narrower column than the limit. Running the formatter over the file therefore produces a diff, which clutters reviews and hides real changes. I want the file, and the test and benchmark sources that share the same style, to come out of the formatter unchanged. Behaviour must stay exactly the same.

The helper's code is correct but does not follow the formatter's layout. The folder helper calls QFile::setPermissions with the path and a long OR of permission flags. That call is wrapped by hand, so its continuation lines sit where the formatter would not place them. In createPostgres, the database name expression is split across two lines even though it fits on one. The adminExec call with its CREATE DATABASE string runs past the limit. The backslashes in REQUIRE_SERVERS line up at a column well short of the limit. The initializer list of library folders in odbcLibrary is too long on its first line. Judging by the widths the formatter wants, the limit is probably 120 columns.

Editing these by hand to some other layout would only bring the same diff back the next time someone runs the formatter. So I let the formatter's output decide the layout. The setPermissions flags move to their own line, with the OR chain indented beneath. The name expression joins into a single line. The adminExec argument breaks after the opening parenthesis. The macro's backslashes move out to the far column. The first library folder stays alone on the first line and the third goes with the second. I do not split any string literal. The SQL text and the qInfo and QSKIP messages stay byte-for-byte the same, so log output and the SQL sent to the server do not change.

The same drift shows up in the end-to-end test, the benchmark's server setup and the benchmark report code. That includes trailing comment alignment on members, the long runProgram argument list, the CREATE DATABASE and CREATE TRIGGER calls, the readServersEnv error message, the anonymous struct in checkTargets, the one-line peakGrowthKb, and the VACUUM INTO query. Those files get the same treatment in the same pass, so the formatter runs clean over all of them together. Nothing else needs to change. No declarations, signatures or includes move.

There is no behaviour to test beyond what the existing tests already cover. The helpers should compile with no new warnings. The server-backed tests should still skip with the same message when servers are missing, and still pass when servers are present. The real check is that running the formatter again on these files leaves them untouched. I will also check that the REQUIRE_SERVERS continuation lines keep no trailing spaces after the backslash, since that would break the macro.